Every record codec spells out the same field sequence more than once: once in the encoder and again in the decoder, plus a hand-written read-until-end loop for penalty lists. The two sides can drift apart silently. Each record's byte layout should be stated once, and the bytes read and written must stay exactly the same.

Today decodePenalties builds a vector by hand. While the ByteReader is not at its end, it default-constructs a PenaltyEntry, fills participant from integer(), penalty from single() and reason from counted(), and pushes the entry. The lap and heat codecs repeat each field list in both encodeX and decodeX. I want one shared helper header. Lap and heat will describe their fields once, in file order, through a generic lambda that serves both directions. Penalties will use a generic "read records until the end" helper.

I am building PenaltyEntry with braces rather than passing the three reads as function arguments. A braced initializer is guaranteed to evaluate left to right, and argument order is not, so I will note that in a comment. Empty input should still give an empty vector. A truncated last record should still fail the way ByteReader fails now. Tests should pin the decoded field order for a few entries, the empty-input case, and byte-for-byte identical lap (24-byte) and heat (50-byte) encodings.